Saving a form over an existing data file that is longer than one record leaves the old bytes after the record in place. The file then holds the new record plus leftover junk from the older file. Save and Save As should write exactly the record, so the saved file matches what the form holds.

Today, saving over a longer file overwrites only the first record's worth of bytes and leaves the old tail in place. The heater test pins this behaviour: it expects 902 bytes, with "TAIL-BYTES" as the last 10. The kitchen, electrical, HVAC, med-flow and generic data-file tests expect the same, so the behaviour probably lives in a shared save routine that opens the file for writing without truncating it. The fix belongs there, as a truncating write, and not in any one form. Patching each window separately would miss some, and the tests for every form have to move together.

Open should still read only the first record of a longer file and ignore the rest, so that part stays in the tests, though the generic data-file test rearranges it. The heater test should now expect 892 bytes after saving over long.dat. It should still find "9" at offset 80, and it should no longer look for the tail. The other tests need the same kind of update: the expected size is exactly the record length, with no leftover bytes.